When the database refuses an end-of-game record, the record is held and stored on a later watch pass. At that point it is stamped with the later pass's time instead of the time it was received. That gives the game the wrong start and report window: a game held over 30 minutes can still be reported. Storing an older record can also pull back the block-pass window that a newer block already opened. A held record should keep its original receipt time, and a newer block's window should not be shortened.

Today `intake_end_of_game_record` takes a single `now_ms`. It passes that to `store_end_of_game_block` as `received_at_ms` and also uses it to push the next block pass and to resolve the row. The held records in `StoreState::end_of_game` are bare `EndOfGameRecord`s, so their receipt time is lost once they are held. On top of that, `store_end_of_game_block` assigns `block_pass_window_end` from the given time outright. A late, older record would then shorten a window a newer block had set. My plan is to keep the receipt time beside each held record in a small struct, and split the intake's time into `received_at_ms` (the first store) and `now_ms` (the pass). The row is stored with the received time. The next pass still moves to at least 20 s past `now_ms`, and resolution happens at `now_ms`, so a game held past 30 minutes is not reported. The window end takes the max of the old end and the new one, while expiry already takes the min.

Every producer of held records has to change with it. The event pump holds the record with its `received_at_ms`, and `take_end_of_game_record` tags a freshly fetched record with `now_ms`. Any other hold path probably needs a look too. Tests should pin down three things. A record refused at kReceived and stored 40 minutes later keeps kReceived as its `received_at_ms`. `next_block_pass_at` is later + 20 s. The window end stays at the newer block's later + 30 min. The watcher test should check that held records carry their own receipt times.